The trailing comments in this header (on the SnmpTrapRecord fields and the trapRecord declaration) are padded into hand-aligned columns. That does not match the project's formatter style, so every formatter run produces noisy churn. The header should follow the agreed formatting so future changes show only real edits.

Today the members of SnmpTrapRecord carry trailing comments pushed out to a wide hand-picked column: limit, varOid and twoLevels. The trapRecord declaration does the same with an extra space before its comment. The project's formatter would rather put two spaces before the comment on a lone line. For a run of consecutive commented members it aligns them to the narrowest shared column, which is why varOid and twoLevels still line up with each other. This is purely whitespace. The struct layout, the field order, the comment wording and the declaration of trapRecord all stay the same, so behaviour cannot change.

I am doing this as a formatter pass rather than hand-editing, because the same reflow is happening across the codebase. Examples are the GuardReport and device runtime structs, and the source files where function bodies move their opening brace onto its own line. Hand alignment would drift again. No test is needed beyond confirming that the code still builds and that a rerun of the formatter leaves the file unchanged.